The mail download code identifies account and presort columns with bare string literals, such as "POP3AUTO", "EML", "ADDRESS" and "ACCID". A misspelled column name compiles cleanly and only fails at runtime, or quietly writes to the wrong place. The other modules are being moved onto shared, compiler-checked names for fields. The download path should use them too, so that every store access names columns the same way and typos are caught at compile time.

Download::PullToPRESORT checks the account's auto-pull flag with acc.asBool("POP3AUTO"). Download::storeMessage writes the MESSAGEID row and then fills the presort row through setField and writeBlob, giving each column as a quoted literal: EML, ADDRESS, SUBJECT, DATE, SIZE, FROMTO and ACCID. PreSort::MoveToInBox later reads those same presort columns back, and it is already switching to the shared fld:: constants. If the writer keeps its own spellings, the two sides can drift apart and nothing checks it. So here I include store/Names.h and replace each literal with the matching fld:: name. Values, order and the insert/post sequence stay as they are. The comment says the id row and the presort row belong together, and I keep that pairing untouched.

I am not adding a local constants block in this file. That would only create another private copy of the names, which is the problem being fixed. I still need to confirm that Names.h defines MESSAGEID, EML, SIZE and FROMTO, and that they spell exactly the current column names, since a mismatch would break storage silently. This is a pure refactor, so a test should download a message into presort and check that every column round-trips. It should also move that message to the In Box through PreSort and check the result. Finally, it should confirm that a disabled POP3AUTO still skips the pull unless pullOneOnly_ is set.